Printing an offer writes its view pictures and calculation report into the shared "temp" folder inside the program folder. Two instances of the same installation printing at once overwrite each other's files, so an offer can print another conservatory's pictures. Each printing process should get its own files.

Right now ausgabedateienSchreiben calls Angebotsbilder::Rendern straight away. Rendern deletes the old pictures and creates the folder of Bildpfad itself, ignoring the error_code. Both Bildpfad and KalkulationsDatei lie under T::ProgrammPfad + "temp/", which every running instance shares. I am moving these files into a folder private to the process, through Angebotsausgabe::Druckordner built on platform::privaterOrdner. If that folder cannot be made, the paths come back empty rather than relative to the working folder.

That means the failure has to surface before anything renders. At the start of ausgabedateienSchreiben I ask Druckordner for its reason and return false with a message in fehler. Otherwise Rendern and the calculation report would fail later against empty paths with no useful explanation. Rendern no longer needs its own create_directories. The tests need work too: they should stop creating "temp", read pictures from Druckordner, and cover two processes printing different sizes at the same time, each getting its own floor area.